A save can run into a target that belongs to another user and sits in a shared folder with the sticky bit set, such as /tmp. The pre-write check says the target can be replaced, because the user may write the file and the folder. The system then refuses the rename partway through a run of saves. This case should be refused before anything is written, the same way a read-only file is. The message should tell the user why.

Today the header's check covers several refusals: anything that is not a plain file, a file the user may not write, a loop of links, and a folder that is missing or not writable. In RefusFinDesLiens, the case for a regular file checks the folder and then returns RefusEcriture on the file's permissions. A sticky folder adds a rule the check never looks at. Only the owner of the file or the owner of the folder may replace a file there. So the writer would reach the rename and fail with EPERM after earlier files in the run were already written. I'll add a check, RefusDossierPartage, that runs after RefusEcriture. It gets its own error code, ErreurDossierPartage, rather than a bare EPERM, so that TexteRaison can give a message that explains the sticky bit. The code still compares equal to operation_not_permitted, so it keeps standing for what the system would say. The comments on Possible, Refus and RefusRemplacement need to name the new refusal.

I'm also dropping the public Temporaire() accessor. The tests were its only users. They can find the temporary file by its name, built with NomTemporaire and the process number, or by listing the folder after calling OuvrirTemporaire. I'd rather not keep a path in the interface only so tests can reach in.

A superuser is exempt from the sticky rule, and permissions don't stop root at all. So the tests that matter run as an ordinary user. They should pin down that the pre-write check and EcrireFichierAtomique return the same reason, and that a dossier run is refused before its first write. The language test should pin down the French text of the new message.